The last steps of the data pass are computed in two places: reading a station file, and each draw of the uncertainty analysis. Each place has its own copy of three steps: dropping trailing samples without tracer, the knot spacing, and counting equal neighbouring discharges. These copies can drift apart. A draw must condition its curve exactly as the data pass does, or the uncertainty intervals stop describing the analysed station.

In readData, three steps are written inline. It trims samples from the end while C[n - 1] <= 0. It divides the span from T[0] to T[n - 1] by knotIntervals. For measured discharge with extrapolation, it counts i where Q[i] == Q[i + 1], and adds one more when the last two are equal. The uncertainty draw carries its own copies of the same three steps. I will make these shared inline helpers over spans, in the curve header, and call them from both places. They go in the header because the draw works on a Curve and readData works on raw arrays plus a count. Spans fit both.

The double count of the final equal pair is deliberate and must stay. The helper is documented to say so. readData keeps stationStop when nothing is left after trimming. The draw keeps its own c.size() > 0 guard before the knot spacing, because the helper indexes T[n - 1] without checking. A test should feed both paths the same curve, with a zero-concentration tail and equal trailing discharges. It should pin the trimmed count, the spacing and the equal count.